The settings form prints its autostart diagnostics, the program path and the stored autostart value, through plain qDebug. That output always appears and cannot be filtered or silenced apart from the rest of the application's messages. The messages should belong to the project's desktop logging category, like the rest of the desktop code, so they can be switched on or off together.

In readSettings the form looks up the current program path through platform::Autostart::programPath() and the stored autostart entry through AutostartService, and prints both with bare qDebug. Because bare qDebug belongs to the default category, these lines cannot be muted through Qt's logging rules without muting everything else. The same pattern is being converted across the code base: startup form, wallpaper, icon theme, removable disks and others. So this form should use qCDebug with lcDesktop, declared in the project's common logging header, and include that header in place of QDebug, since nothing else here should still need it.

The messages, including the Chinese text, stay word for word, and the StartUp checkbox logic is untouched. I should still confirm that lcDesktop is declared in that common header and is visible from this translation unit. A test could set a logging filter rule that disables lcDesktop debug output and check that readSettings prints nothing, while the checkbox still reflects whether the stored value equals the program path.